The numeric-field test's table of cases does not follow the project's formatting. One case, for field 9, is hand-wrapped across two lines instead of laid out the way the formatter lays it out. The file should pass a format check with the test's meaning unchanged.

In the case table of ChecksInTheirOrderWithTheirMessages, every case fits on one line except the field 9 case. It types "-12000", expects "-10000", and expects the warnings "DATA_EXCEEDS MAXIMUM RANGE" and "INVALID DATA 6" in that order. Someone broke it by hand after the expected value. The formatter probably does not accept that break. When a braced initializer is too long for the column limit, it puts each element on its own line. So I reflow this one case to one element per line. I leave the shorter cases alone because they already fit. The same kind of reflow is being applied in other files, so this is consistent.

This is layout only. The field number, typed text, width 180, the false flag, the expected text, the two warnings and their order, and the trailing true all stay exactly as they are. The loop and SCOPED_TRACE are untouched. Nothing new needs testing. The existing test should pass as before, and a formatter check is what would catch this drifting again.